Appending to the shared print log is not all-or-nothing today. If a write fails partway, for example because the disk fills, part of a line stays in the log. The next client's record then gets glued onto that fragment, so one broken line now swallows a good record. The reason shown to the clerk is also only Qt's generic error string, not a proper description of the file error. The wanted outcome: a failed append leaves the log as it was, later records always start on a line of their own, and the failure message names the file, gives the real reason, and says the print was not recorded.

Right now appendPrintRecord opens the log with QFile using WriteOnly, Append and Unbuffered, and writes the JSON line in one call. If the returned count differs from the line size, it reports file.errorString(). Appending in a single write keeps two clients' lines from interleaving. A short write, though, leaves a partial line behind with no newline at the end, and nothing cleans it up. The next append lands right after that fragment and merges with it, so whoever reads the log line by line loses both entries.

I plan to drop down to POSIX calls. QFile hides the descriptor, the file size before the write, and errno, and I need all three. I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC at mode 0644, which keeps the one-write-per-line guarantee. Before writing, I fstat the file. If it is non-empty, I pread its last byte. When that byte is not '\n', I prepend a newline to my line, so an old fragment stays a line of its own. After the write, if it was short but partly succeeded, I fstat again. I ftruncate back to the earlier size only when the file grew by exactly what I wrote. If it grew by more, another client appended behind my bytes, and truncating would destroy their record. In that case I leave the fragment, and the prepend-newline rule on the next append contains the damage. The ftruncate result is deliberately ignored: I am already reporting a failure, and there is nothing better to do with a second one.

For the message, I save errno right after write, before fstat or close can overwrite it. A negative return uses that errno. A short positive write has no errno worth trusting, so I report ENOSPC. The text goes through fileErrorText, which other code shares as well, and gets "本次打印没有记入" appended. The exception path stays the same. The file now needs fileerrors.h, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

Tests should cover three things. A log ending without a newline gets a newline before the next record. A successful append leaves exactly one new line. An unwritable path gives a message that names the native path and the reason. A full disk is hard to fake, so the truncation branch probably needs a careful look rather than a test.